A history import of a large log hands no records to the writer until it has looked through the whole file for CR LF line ends. If any stream is among the logs, every log's records wait until that log ends. The import should pass records on while a large log is still being read, so writing overlaps reading. No record may ever be taken back.

In `Ingest` today, `streams` is true unless `hooks.scanFilesFirst` is set, or whenever any log is a stream path. That one flag decides two things: whether `LogRun` guesses line ends, and whether it reads streams. So for the import, a file's line ends are settled by a full scan before its parse starts. A single stream among the logs switches the whole run back to guessing. A guessed log holds a model mark until its end, so its records cannot go to the writer early. A large LF-only file therefore either waits for its scan or has all of its records held back.

I want the run always to guess and always to read streams. When the importer asks through the renamed hook flag, `SettleGuessesByScan` should check each file for CR LF pairs on a second thread while the parse runs. Once that scan finds none, the mark is dropped and the records flow. Streams cannot be scanned ahead, so they keep their records until they end, and a failed thread start keeps the guess. The flag rename in the hooks struct and the importer have to change together with this.

Tests should pin down three things. An LF-only large file hands over batches before its end. A file with CR LF still parses correctly. A file replaced at its path during the scan does not settle the guess.